Reading a large file with jxsysfile::ReadFile should use the process's worker threads instead of one sequential read. The result must not change, whatever the core budget. Every byte has to land in its place, both for whole-file reads and for ranges given by an offset and a maximum length. That includes ranges that begin or end in the middle of a piece. Both the return value and the output list's count must equal the bytes asked for. The tests need to pin this down on one core and on several.

ReadFile takes a path, an output jxlist<uint8>, an offset and a maximum. A maximum of 0 means "to the end", and the call returns the byte count or an error code such as kEmptyPath. Its existing tests use small files, so they never reach a size where the read could be split. I am moving large reads onto the worker threads so that each thread reads a piece of the file into the output buffer. Once I do that, the tests have to show that the pieces are stitched back correctly, and that a range whose start or end falls inside a piece is cut at exactly the right byte.

The test should use a file a bit over 13 MiB with an odd tail of 7 bytes, so that the last piece is short. I fill it from a simple linear congruential generator so that any misplaced block shows up in a memcmp. There are three cases. The first is the whole file with offset 0 and max 0. The second starts at offset 3 with max 9 MiB + 1, so both ends fall inside pieces. The third starts at 5 MiB − 1 and reads to the end. I run every case under jxsysthread_scoped_core_budget with 1 core and with 4. On one core the read probably stays on the caller, and on several it really splits, and both paths have to give identical bytes. For each case I check the returned length, out.count, and the contents.

This test file needs work_threads.h for the budget and <cstring> for memcmp. The ReadFile implementation itself changes elsewhere. I still need to confirm how it picks the piece size and what it does when a single piece fails.